The analyser settings use opaque abbreviations such as KTM, KHO and KCS. Rebuild reports success as an int compared against zero and takes a bare step constant. Callers like the benchmarks and tests are hard to read and easy to get wrong. Settings should have descriptive names, and rebuild should answer plainly whether it succeeded.

In the benchmark, run_conversion loads the settings and then forces context.settings.KTM to 0 so the analysis is written in form 0. run_rebuild calls zov::rebuild_from_analysis with zov::kWriteDxf and treats any result other than 0 as failure. Neither name says what it means, and the "non-zero means failure" convention is easy to invert. Since the settings fields are being renamed to descriptive names and rebuild is moving to a scoped step enum with a boolean result, this benchmark has to follow. KTM becomes analysis_form. The check becomes a negated bool, and the step is named through RebuildStep::WriteDxf. I keep the old semantics: form 0 and skipping with "rebuild failed" on failure.

I could leave int returns and only rename. But a bool removes the zero-versus-nonzero ambiguity at every call site. Other callers must change the same way, namely the corpus round-trip, garbage-input, conversion and rebuild tests. Among the other renames, KHO becomes item_comments and KCS becomes rewrite_item_csv. Tests should assert a true result on a successful rebuild. That pins the new success convention.